The test helpers can only start one of our programs and wait for it to finish, so two kinds of test are out of reach. First, there is no way to run the whole suite's programs under a checker such as valgrind. Setting DAVER_RUN_WRAPPER, for example to "valgrind --quiet --error-exitcode=99", should start every program from our bin folder under those words. Scripts and servers should still start as they are. Second, a test needs to start a program, leave it running, and later collect its output. Tests also need to reach a server by its socket folder and read a single query value easily.

Today `run_program` does everything in one go. It makes the pipes, builds the child's environment with the `extra_env` entries overriding inherited ones, and forks. The child wires up stdin, stdout and stderr, closes its four pipe descriptors by hand and calls `execve` on argv[0]. The parent then drains both streams and reaps the child. Nothing can stand between starting and waiting, and argv[0] is exec'd exactly as given. `PgSession` connects with the fixed string "dbname=DAVER". When that connection fails it throws without calling `PQfinish`, so the failed connection is leaked.

I'll split `run_program` into a class that owns the pid and the two read ends. Its constructor does the start and its `wait()` does the drain and reap. `run_program` then just constructs one and waits, so every existing caller keeps its behaviour. The environment building and the char-pointer arrays move into small helpers so the constructor stays readable. The class also needs an `ended()` query that does not reap, so `wait()` can still get the status. `waitid` with `WNOHANG | WNOWAIT` does exactly that. If the object goes away while the program runs, the destructor sends SIGKILL and reaps it. Otherwise a failing test would leave strays behind. After `wait()` the pid is set to -1, so the destructor leaves a finished program alone.

Once a program can stay alive, the hand-written close list in the child is no longer enough. It covers only that child's own pipes, not the read ends still held for an earlier background run. Creating the pipes with `pipe2(..., O_CLOEXEC)` handles every run at once. `dup2` clears close-on-exec on descriptors 1 and 2, so the child's standard streams still survive the exec. One caveat belongs in the header: nothing reads the pipes before `wait()`. A background program that writes more than a pipe holds will block, and Linux's pipe capacity is 64 KiB.

For the wrapper, I'll split the variable's words at blanks and prepend them to argv. I'll do this only when argv[0] starts with DAVER_BIN_DIR plus a slash. A server or shell script run under valgrind would be slow and would test the wrong thing. A wrapper is usually named without a folder, like "valgrind", so the exec has to search PATH. That means `execvpe`, with the child's own environment passed in. Our own programs are given as paths containing a slash, so no search happens for them. The split does no quoting, so a wrapper argument containing spaces can't be expressed; that is acceptable for a test switch.

For `PgSession`, I'll build the connection with `PQconnectdbParams`. When the host is empty, its key is null, which ends the key list after "dbname". libpq's defaults such as PGHOST then apply as before. On failure I'll copy the message first, then `PQfinish` the connection, then throw. A `value()` helper returns the first cell, and `table_digest` can use it.

Elsewhere, the header declares the class, the host constructor and `value()`, and needs `<sys/types.h>` for `pid_t`. Several test files repeat query texts and `query_with` for a single oid. Those should come from one shared header, with `query_with` taking a list of values. Some tests in the changescan and report-tool files set PGHOST to a missing folder or write to /dev/full. Those probably move elsewhere, and that still needs a look. Tests should pin down the following. A wrapper such as "env" is applied to bin programs but not to other paths. An unset or blank variable changes nothing. `ended()` is false while a program runs and true after it exits, and `wait()` still returns its exit code after that. Destroying a running object kills the program.